The stereo/anaglyph window shows its settings as one flat column of plain text fields. There are no spin controls and no step widths. Eye distance and monitor distance have no unit choice. The output size cannot be fixed. The demo mode has no controls at all.

The window should group its controls on three pages:
- "Ändern": move, turn and scale fields that follow the loaded mesh and act on it directly.
- "Ausgabe": eye distance, monitor distance and an optional fixed output size.
- "Demo": a "Los" button, a repeat rate in seconds, a choice of movements, and an option to switch to another mesh of the folder now and then.

Stored values must carry over between sessions.

Today the constructor of Tanaglyphform adds plain TEdit fields through AddEdit. Modes other than 1 get MoveX, MoveY and TurnX. Mode 2 also gets MoveZ, TurnY, TurnZ, ScaleEdit, OutWidth, OutHeight, EyeEdit and DistanceEdit. Values are read back by parsing the text with EditFloat, which falls back to a default when the text does not parse. Nothing flows the other way: loading a mesh does not put its position or turn into the fields. DemoStep exists and turns and moves the mesh, but the window offers nothing to start it, pace it or pick which movements it does.

I change the edits to TKvSpinEdit and put them on a second page control, PageControl2, with three pages. On "Ändern" sit the move and turn edits plus two step-width edits, KvSpinEdit3 for moves and KvSpinEdit4 for turns, and the scale. In modes 0 and 1 the same move and turn edits keep their older meaning of dx, dy and dr. On "Ausgabe", EyeEdit and DistanceEdit give way to two Tconverterframe instances, so the user can pick a unit. A FixSizeBox decides whether OutWidth and OutHeight apply. Those two keep their stored names "myKvSpinEdit7" and "myKvSpinEdit8" so old settings still load. On "Demo" go LosButton, the repeat rate KvSpinEdit2, and the movement check boxes. A SwitchTimer of 20000 ms drives the object switch.

The fields now act on the mesh both ways, which invites feedback loops. I use two guards and keep them apart:
- FFilling is set while FillFromMesh copies the object into the edits, so MeshEditChanged does not write those values back.
- FSettingUp means several edits change at once and no preview runs per change.

DemoStep uses FSettingUp. It writes every chosen movement into the edits and then draws a single preview at the end, not one preview per edit.

For pacing I prefer the application's idle event over a second timer. IdleStep only acts in mode 2 with a mesh loaded and "Los" down. I keep the previous handler in FPrevIdle and call it in turn, and I put it back on destruction. FIdleHooked tracks whether the hook is set. Time comes from the tick source rather than std::chrono, which should probably go from the implementation file.

Edge cases:
- LoadMesh raises on a bad file. The shown mesh and MeshFile() should then stay as they were.
- SwitchMesh draws a random ".asc" from MeshFolder(). Index 0 keeps the shown one, so an empty or one-file folder must leave things alone.
- FRestored records whether stored values were read, so only those are written back at the end.
- With no mesh loaded, FillFromMesh and MeshEditChanged must do nothing harmful.

Other work follows from this:
- The helpers AddLabel, AddSpin and AddBox go into the implementation file, replacing EditFloat.
- The header needs forward declarations for TKvSpinEdit, Tconverterframe and TTimer, plus <functional> for the saved idle handler.
- Mesh() and MeshFile() become public so callers can check the loaded object.
- Any other code that reads the old TEdit members, such as EyeEdit or DistanceEdit, still needs a look.

Tests should pin down several things:
- Changing an edit on "Ändern" moves or turns the mesh.
- Loading a mesh fills the edits without a write-back.
- One DemoStep triggers exactly one preview.
- IdleStep does nothing unless mode 2, a mesh and "Los" all hold.
- The previous idle handler runs and is restored when the window goes.
- SwitchMesh with a single file keeps the current mesh.
- Output sizes stored under the old names still restore.